The Qt client runs an idle frame on every screen refresh while it is in the foreground, even when nothing moves and nobody touches it. Each of those frames also repaints the viewport by converting the whole indexed image to screen colours. A still window therefore keeps burning a core. The frame rate should follow activity. It should stay at full pace while the person is acting or downloads and conversions are waiting, drop while only the view changes, and drop further once nothing new has been shown for a while. Painting should be a cheap copy of only the region that changed.

Today QtViewportWidget::paintEvent ignores the dirty rectangle. On every paint it fills the whole widget with the button colour, draws the sunken edge, and then draws the indexed image_ at the edge offset. That means Qt converts every pixel of the 8-bit image through the colour table on every paint, however small the region that repaint asked for. On top of that, the host's idle loop runs at the screen's refresh rate regardless of what is happening. A window where nothing moves still pays for a full frame and a full-image conversion each refresh.

I want the viewport to keep a second image, shown_, in Format_RGB32. It holds the same pixels as image_ in the screen's colours and is kept current as rows change. put_row already knows the exact span it touched and returns early when memcmp finds no change, so after the memcpy it can write table_[index] into shown_ for just that span. set_table changes every colour, so it has to refresh all rows. place reallocates both images and fills shown_ from the zeroed indexes. A show_rows helper covers both of those. It returns early when shown_ and image_ differ in size, which covers the window in set_table before place has ever sized shown_. With shown_ kept this way, paintEvent can copy event->rect() intersected with the image rectangle straight out of shown_, translating the source by -VIEWPORT_EDGE. It only needs the background fill and the edge when the dirty rectangle reaches outside the image area. The caption still paints after the image, as it does now.

For the pacing, the host needs two signals from this file. One says the view showed something new. The other says whether slice-based work is waiting. QtViewport::repaint is reached only when put_row reported a change, so calling note_shown there means an identical frame tells the host nothing. set_palette also calls note_shown, because a palette change is visible. Pending work is http_busy() or image_busy(), registered with host.set_pending from viewport_qt_install. Without that, downloads and image conversions that run in frame slices would slow to the idle pace once the person stops moving, which would be a regression.

make_viewport reads viewport_host, and repaint now uses it too, possibly after the host is gone. Viewports can outlive the host that made them. A raw pointer would dangle, so I am changing it to a QPointer<QtHost>, which nulls itself when the host is destroyed. The existing null checks then do the right thing.

The host side computes the period from these signals. The period is one refresh when there was input within the last second, a key or button is held, or work is pending. It is 15 frames a second when something new was shown within the last second, and 100 ms otherwise. The host also watches input events application-wide. That side needs its own look, but the viewport only has to feed it accurately.

The test should check two things. First, shown() matches image() pixel for pixel after put_indexed and again after set_palette, with specific pixels checked against the palette entries. Second, pushing the identical frame again, both as indexes and as RGB, leaves idle_period_ms unchanged, while changing a single pixel both appears in shown() and shortens idle_period_ms.